The MaxSim exporter builds the entire file as one in-memory string and only hands it to the output at the very end. Memory therefore grows with the size of the morphology. It also keeps its own private copy of the buffering and failure-reporting logic, which the other text exporters each duplicate in slightly different ways. I want the MaxSim export to send its text to the output as it goes, and to report write failures the same way the other text exporters do. The bytes written must stay exactly as they are, so existing files and the reader keep agreeing.

Today `MaxSimWriter` holds a `std::string m_text`. `writeMaxSimNode` appends the id, type, parent, first and second child, the three coordinates and, for `MaxSimPoint` nodes, the diameter, using `+=` with `.c_str()` on every number string. `write` takes the `Output&` as a parameter and counts the subtrees into `total`. It builds the header from `maxSimFirstLine` plus that total and then, for each root, adds a "# axon: " line and writes its branch. Only after all of that does it make one `output.write` of the whole string and return `!output.m_bFailed`. So the complete file sits in memory before any byte leaves. On top of that, each number goes from `String` to a C string to a `std::string` append.

The other text writers have the same shape, and each copes with it on its own terms. One has a local `writeAll` helper. The NINDS writer has a hand-rolled `flush` that fires once its buffer reaches 65536 bytes. I don't want MaxSim to grow yet another variant. The shared text-output helper being brought in for those writers gives one place for buffering and error reporting, so I'll use it here too. It offers `text`, `character`, `line`, `endLine` and `finish`. Adding a threshold flush inside this class would just copy the NINDS code. Threading `Output&` through every private method would spread the output handling over the whole class.

The writer is short-lived and owns nothing else tied to the output, so I'll have it take `Output&` in an explicit constructor and build the `m_text` member from it. `write` then takes only the model, and `exportMaxSim` constructs the writer with the output. The final `output.write` plus `m_bFailed` check becomes `return m_text.finish()`. I still need to check that `finish` really reports an earlier failed write and not just the last one. Otherwise a failure in the middle of the file could slip through, where the single big write used to catch everything.

Ordering matters more now, because text leaves as it is produced. The header needs `total` before anything else, and the subtree counts come first in `write`, as they do today, so the header can still go out first. The axon-root warning is also raised before the header is written, so no partial output comes before it. The header used to be one concatenation. Now it becomes `text(maxSimFirstLine)` followed by `line(total)`, and I'm assuming `line` writes its text and then ends the line. Every literal `'\n'` turns into `endLine()`. That keeps the file the same only if `endLine` emits a bare newline, which I'll check against the helper. A model with no axons should still produce just the header line.

With `std::string` gone from this file, the `<string>` include can go. `<unordered_map>` stays for `m_subtreeNodes`, and `<vector>` for `roots`. The number helpers return `String`, so `text` should take those directly, which drops the `.c_str()` hops. Single separators go through `character`, and the multi-space gaps stay as literals passed to `text`, so the column spacing is unchanged.

A test should export a model with at least two axons, including a branch point and plain points, and compare the result byte for byte with what the exporter produces now. That covers the header total, the "# axon: " lines, the spacing, the two-decimal values and the trailing diameter on point nodes only. A second test should read the export back and get the same tree. A third should hand the writer an output that fails and confirm `exportMaxSim` returns false.